When the ball leaves the visible playing field, the player loses track of it and cannot tell where it went or whether it is coming back. The game screen should show an indicator at the field's edge that points toward an off-field ball, so the player always knows where the ball is.

Right now the game screen's Draw draws the current level through level.Dr(), then the failed and completed panels and the status text. Once the ball drifts past the field's edge, nothing on screen shows where it is. An arrow picture now exists: arrow.png is 24 by 24, points right at 0 degrees and is meant to be turned toward the ball and tinted with the ball's colour. A::Start loads it through Ar::Ld(). What is left is to draw it. I call Ar::Dr(*level.b) right after the level, guarded by level.b because a level may have no ball, and before the panels so they still cover it.

Ar probably keeps some state across frames, perhaps a fade or the last angle. So Ga::Reset clears it with Ar::Reset() next to Run and BackState, and a restart doesn't carry a stale arrow over. Tests should check that there is no arrow while the ball is inside the field, that the arrow points at the ball once it is outside, and that after a reset no arrow is left from before.